Rendering at a scale other than 1x should give exactly the 1x picture in finer pixels, and today it does not. The scaled picture's size, shadow offset, shadow blur spread, italic allowance and margin round the ink each come out slightly off from scale times their 1x values. Because of this the status line has to run a separate 1x layout just to report millimetres. I want the scaled render to match the 1x one, pixel for pixel multiplied. Then high-resolution output lines up with what users see at 1x, and the status line can read its size straight from the picture.

Right now a render at scale N works in a resolution whose dots per inch are N times the display's, and every length is derived from the line height measured there. FrameBand already tries to be scale-exact: it divides lineHeight_ by settings_.scale, rounds, counts frames and multiplies back. The italic allowance divides a float by the dpi ratio. The shadow offset is simply ShadowOffset(lineHeight_) rounded at full resolution, so it is not a multiple of N. The blur is planned as if N didn't exist, and the canvas growth in the soft path comes from where the scaled ink happens to fall. The sum of these is a picture close to N times 1x but not equal to it. That is why RenderTextImage switches to scale 1, runs BlockSizePx and stores sizeAt1xMm_ just for StatusText.

My fix is to derive everything from 1x quantities and multiply. I want the resolution to carry its integer scale, so UseScale compares whole Resolution values and the scale is read from renderResolution_ instead of settings_. With that, one helper, LineHeightAt1x, divides lineHeight_ by the scale. That stays exact as long as the line height at scale N is N times the 1x one, which is the premise the header states. FrameBand, the italic allowance and a new ShadowOffsetPx all use it. ShadowOffsetPx rounds at 1x and then multiplies, so BuildHorizontal and PrintVerticalOnItsSide pass a QPoint of whole pixels, and PrintShadowAndText stops rounding doubles itself. SoftLookOf uses the same offset and records the scale in SoftLook, so the blur plan and Reach can widen their blocks by it.

The canvas growth can't simply be multiplied from the scaled reach, because the growth depends on how close the ink lies to the layer's edges, and at 1x the ink sits differently. So CanvasGrowthAt1x switches to scale 1, prepares the label, draws the coverage, moves it into soft_->planes.text as scratch, and measures the growth with the factored-out CanvasGrowth. It then restores the scale and prepares the label again so the fonts match the real render. RenderSoft multiplies that growth by the scale and hands it to MoveIntoInkPlanes, which falls back to computing its own growth when given none, as at 1x. To keep the horizontal and vertical branches from each owning a drawing sequence, I factor out DrawCoverage, which returns PictureOri or PictureT. The repeated SetLabelFromStyle/TakeLabelFont/ApplyAttributes triple becomes PrepareLabel, which is also used in Draw, BlockSizePx and Silhouette.

A few edge cases need care. Text with no ink gives a null rectangle, and CanvasGrowth returns empty margins, so the multiplied growth is zero too. For vertical text the 1x measurement has to go through the same quarter turn, or the margins would be transposed. CanvasGrowthAt1x dereferences SoftLookOf at 1x. I'm relying on the existence of a soft look depending on the style, not on the scale, which probably holds since it keys on colours and toggles. I also have to be sure soft_ is already set before the scratch use, and in RenderSoft it is.

With the picture now exact, StatusText can just report Picture1.SizeMm(). Then sizeAt1xMm_ and the extra 1x pass in RenderTextImage go away. The header loses the member and gains the new declarations, DrawingSurface gains MoveCoverageInto, and the blur code takes the scale.

A test should render the same styles at 1x and at 2x or 3x, with shadow, blur, rims, italic, frame and vertical text, and check that the scaled picture is exactly N times the 1x size. Checking a downsampled pixel comparison as well would be good. It should also confirm that the status text is identical across scales.